On this host, opening a directory path with _wfopen succeeds for reading, and the failure only shows up later as a read error. The device's file system refuses directories outright. Opening a directory should fail at open time with a directory error, as it does on the device, so behaviour and error messages match.

Right now _wfopen converts the wide path through HostPath, converts the mode through Utf8, and returns whatever std::fopen gives back. The host's fopen will open a directory for reading, so a caller handed a directory gets a valid FILE* and only fails on its first read. The flash loading code therefore reports "Error reading file" where the device would report "Error opening file". A directory is never the file anyone meant, so the right place to refuse it is at open.

After a successful fopen, I'll fstat the descriptor from fileno. If S_ISDIR is true, I close the stream, set errno to EISDIR and return nullptr. Checking the open stream avoids a separate stat on the path before opening, which could race and would repeat the path conversion. If fstat itself fails, I keep the file rather than invent an error. This needs cerrno and sys/stat.h. The Directory case in the bad-files test should now expect "Error opening file", and the MissingFile and UnreadableFile cases should stay as they are.